Several source files each carry their own private copy of the same ASCII whitespace-trimming helper. Some trim the full blank set and some trim only spaces and tabs. The copies differ in name and return type, and they drift apart. I want one shared trimming routine in the core foundation layer that every file uses. Behaviour at each call site must stay exactly as it is.

In this locale file, `trimmed` returns a `string_view` with space, tab, newline, CR, VT and FF removed from both ends. It returns an empty view when the input is all blanks. `normalize` calls it before it splits the tag on "-_". Other files hold near-identical copies. Some return `std::string` instead of a view. Others trim only " \t" (`trimSpacesAndTabs`, `trimmedBlanks`, `trimmedSpacesAndTabs`), and one takes the blank set as a defaulted parameter. I'm folding them into one view-returning `trimmedOf` in a core header. It defaults to the full blank set and takes a spaces-and-tabs set for the narrower callers.

Returning a view is the cheaper common case. Callers that stored a `std::string` wrap the result explicitly, except `AlertOpening::focusRootFor`, which assigns the view to `name` directly. That is fine in the config and audit code, but the source there must outlive the view. A temporary such as `value_or("")` is consumed within the same full expression, so it is still alive. In this file the result goes straight into `splitTag`, which is fine. I also need to check the exact blank sets per call site. Tests should pin down all-blank and empty input, interior blanks being kept, and "\v"/"\f" being trimmed by default but not by the spaces-and-tabs set.